In the join page's tags dialog, the cover can be taken from a file the user chooses. If that file is not a picture, nothing tells the user so at the moment of choosing, and the problem can only show up later, or never. When a chosen file is not a JPEG or PNG picture, it should be refused straight away with a message naming the file, and the cover choices should stay as they were. The join should still run normally afterwards.

The test TheMergedFilesTagsAreSeenAndEditedBesideTheEncodersSettings opens the tags dialog from the join page. It sets a title, switches the cover combo to "No picture" and joins. It expects exactly one message box, "Finished". It never uses the button that picks a cover file, so nothing pins down what happens when that file is not a picture. I want the refusal to happen when the file is chosen, not while writing. At that point the user still has the dialog open and can pick again. A failure during the join would come after the work has started, and would be harder to tie back to the cover.

In the handler behind the chooseCover button, I check the chosen file before adding it to the cover combo. If it is not a JPEG or PNG, I show a message box reading the path followed by " is not a JPEG or PNG picture" and leave the combo untouched. How the check decides the file type still needs a look; it should probably agree with whatever the tag writer accepts. The test answers the file dialog with files.b, one of the audio inputs, through testsupport::FileDialogAnswers, and clicks the button via its object name. It then asserts that the cover count is unchanged. Since the refusal goes through the same message boxes the fixture records, the join now yields two boxes: the refusal first, then "Finished". The tags read back from book.mp3 still carry "My Book" and "The Album". The test needs the QPushButton include.